Tests can stand up an HTTPS server signed by the test certificate authority, but the application's own HTTP clients don't trust that authority, so they can't reach it. We need a way for a test to make newly created clients trust the test authority for a limited span, with the previous trust setting restored afterwards. This lets the application's real request paths be exercised over TLS.

Right now the HTTPS test file keeps its own function-local static `TTestCertificateAuthority` inside an anonymous namespace, as `TestCA()`. Nothing outside that file can reuse it. The existing clients in those tests must be wired to trust it in some other way, which I still need to check. Application code constructs its own `TIdHTTP` objects, and those probably take their trust anchor from `HttpDefaults().CAFile`. I can't hand them the test CA file directly. So I'll move the single authority next to the CA class as `SharedTestCA()`, keeping one instance per program because key generation is slow. `TestCA()` then just forwards to it. I'll add an RAII guard that saves `HttpDefaults().CAFile`, points it at the shared CA's file, and puts the old value back in its destructor. It should be non-copyable so the value can't be restored twice.

The guard only affects clients created while it is alive, not ones that already exist. The test should pin down both sides of that. A client made inside the guard's scope fetches the body successfully. A client made after the scope ends throws `EIdTLSError`, which proves the previous setting really came back. The implementation file will need to include the HTTP settings header.